The noise report's first page already shades the span between --from and --to and reports it beside the whole series. The tables on the later pages, though, always cover the whole series: periods, day-evening-night levels, events and the level distribution. A user who marks a span of interest cannot get those tables for that span alone. Loud parts outside it leak into the event list and the period figures. Add a report setting, tables-over, that takes whole (the default) or span. When the tables cover the span, the notes should say which stretch they describe.

Today makeSections takes n as the smaller of the times count and the series size. It returns early when n is zero or a time steps backwards. Otherwise it builds the times and levels spans from index 0 over all n points, and every later table is computed from those. The report already holds an optional span with first and last indices, which the first page uses, but makeSections never looks at it. The simplest way is to offset those two std::span views by the span's first index and cut them to its length. Then the timing, period, event and distribution code runs unchanged on a sub-range. That is less work than filtering inside each table builder.

The span is meant to be clamped when the report is made. I still clamp first into 0..n-1 and last into first..n-1, so an odd span cannot run past the data. ReportSections has to remember that it was made over the span. It also keeps the first and last point times, because the notes need them and the section object carries what the grids and notes read. Each note then opens with "Between the cursors, <start> to <end>.", and the DEN total row is labelled "Between the cursors" instead of "Whole series". When the setting asks for the span but the report has no span, the tables fall back to the whole series. The CLI option list and usage line need the new setting.

Tests should cover three cases. First, a span placed before a loud event gives a single period with no event and the expected note line. Second, the same span with default settings still lists the event. Third, parsing accepts tables-over=span and rejects an unknown value such as cursors.